Curved camera flights can only be flown as a closed loop, which brings the camera back to its first point. We want a flight that runs from the first path point to the last without closing. Such a scene must save to and load from the scene file in a way older readers understand, with no new key, and saving it again must give the same bytes.

Today the scene file stores whether a flight is curved under the Rundflug key, and a curved scene reads back as a curve flown closed. For an open flight I need a third path type, kOpenCurve. I would rather store it as Rundflug=2 than add a key of its own. That way the file keeps one field for the path type. A reader that only knows straight and curved probably still takes it as a curve, and the clipboard text already carries PathType as a number. IsCurved() has to answer true for the open type, so validation and flight security treat it like a curve.

In this file I add a script test. It saves an open scene with Total=10, AverageHeight=20 and PreviewRange=2, because a curve needs more than two frames and a preview range above zero. The test checks that the text holds "Rundflug=2" right before "HoeheUeberBoden=20.000000". It then loads the file back, checks that PathType and IsCurved() are right, and saves again to check the bytes are identical.